The header comment that compares the closed-form dipole reactance and first resonance against nec2c treats nec2c as the exact reference. It does not say how settled those reference numbers are or which segment counts produced them. Readers need that to judge the stated error figures and the 20-radii limit.

The comment gives relative errors of the closed form against nec2c as a function of L/A and sets the usable limit at 20 radii. It never says that nec2c itself depends on segmentation. At L/A = 30, A = 1e-3, nec2c gives −2299 Ω with 11 segments and −2197 Ω with 15, while the closed form gives −2166 Ω. So the reference is only good to a few percent, and the small-percentage rows of the error table are about as fine as the reference allows. I want to say that plainly next to the table, using these numbers.

The resonance comparison for A = 0.02 to 0.05 also leaves out how the nec2c values were found. I'll give the segment counts per radius (11, 7, 5 and 3) and the 0.01 λ scan step, since both set the resolution. The conclusion stays the same: below 20 radii the error exceeds a tenth. Only comments change, so no code or tests are affected.